Every time the chart repaints, each legend entry lays out its series name from scratch with a fresh drawText call. This happens on live updates too, even when nothing about the name, font or size has changed. With many series and frequent redraws, that repeated text shaping is wasted work. The legend labels should be cheap to repaint when nothing about them has changed. The output must stay pixel-identical to what drawText produces, for any font, for text that needs fallback fonts, and for odd or even rect heights. Exports such as PDF or images must keep working as they do now.

Today LegendCheckItem::draw sets the font and pen and then calls painter->drawText(text, AlignLeft | AlignVCenter, name) on every paint. Internally drawText builds a new QTextLayout each time, so the name is shaped again on every frame even though it rarely changes. I want each legend item to keep its laid-out line and reuse it, rebuilding only when an input to the layout changes: the text, the font, the rect width, or the device's logical DPI in x and y.

The tricky part is matching drawText exactly, since the legend must look the same. For a single line, drawText uses ManualWrap and the painter's layout direction. It also resolves the font against the paint device, so I build the layout with QFont(font, device). For vertical centring it uses the unrounded ascent plus descent, which is why I compute the offset as (rect.height() - height) / 2 in qreal and do not round it. It clips only when the text leaves the rect, so I clip with IntersectClip inside save/restore only in that case. Text that is not one simple line gets the plain drawText path, because line breaks and tabs follow rules I do not want to copy. That means any Other_Control character, LineSeparator or ParagraphSeparator. The same fallback covers a null device. I keep the cached state in a small class, KeptLineText, held as a member of the item. That member is probably a mutable name_ declared in the header, since draw is const-like in use; the header still needs that check.

Vectorized painters and pmNoCaching painters, such as PDF and pixmap exports, paint once onto their own devices. A cache there gains nothing and would only churn the kept layout, so those keep calling drawText directly. I chose a per-item kept layout over a global QStaticText-style cache. QStaticText positions glyphs differently from drawText, and a per-item cache keeps invalidation simple.

The test should compare pixels against drawText directly. It should paint onto a patterned background so that antialiasing differences show. It should cover two font families and several point sizes, including a fractional size. It needs CJK and superscript text that forces font fallback, and descenders. It should step through a range of rect heights with alternating y parity, so that both the half-pixel centring and the clip decision are exercised. One KeptLineText instance should be reused across all cases so that invalidation is checked too.